The maker's tests check that patterns keep their script's rules and that a fill uses each list word once, but nothing checks that a generated collection passes the content lint the tool's build runs. A seed could fill and then be refused at build time, or fail to fill at all on a hard case, and no test would notice. The maker should also fill a grid the author gives with `--pattern` as it stands, or refuse it. Both behaviours should be held by tests across several lists, sizes and seeds.

The current tests cover pattern rules, a single fill's use of list words, seed reproducibility and the refusal of unusable lists and sizes. None of them runs a generated source through the content lint. That lint lives inline in the command-line tool's Compile: it reads the collection source, gathers each stage's answers and clues into LintWords, and calls LintStage. A test in the author library cannot reach that. So I am moving the lint behind a library entry point, LintCollection over source lines, which the builder's BuildCollection and WriteCollection also call. The test then lints `made.source` directly, through a small helper. I prefer this to having the test go through the build, which needs the romaji table from the program folder. It also means tool and test apply exactly the same rules.

The new test has to stress the cases most likely to break. The first is the largest kana grid from the kanji list at 15×15. The second is the katakana list, which has few short words and many similar ones, on 7×7 and 9×9 grids at level 0, so difficulty rises across stages and later stages have fewer words left. The third is the same katakana list thinned harder: every two-letter word removed and every other three-letter word dropped, on 9×9 at level 7. The last is the English list at 13×13. Each case runs seeds 1 to 4. A fill error fails the case at once with the list and seed. Each lint problem is reported separately with its line and text, so one run shows every problem and not just the first.

For a given pattern, I make a 9×9 kana pattern with MakePattern, word lengths 2 to 7, seed 3. I pass it through the options' pattern field and ask for two stages. The test recovers the grids from the source: rows begin with two spaces and hold no `=`, and ■ marks a black square. The cells read should number exactly twice the pattern's size, one grid per stage. The first grid should match the pattern cell for cell. The maker must not reshape or mirror it.

The refusal path matters as much. Blackening the corner at index 0 should produce a non-empty error, because such a grid breaks the script's rules. The maker should reject it, not quietly repair it or fill around it.

The test leaves the tool's command line unexercised. The usage text and option parsing for `--pattern` change in the tool itself, and reading a pattern from a file still needs its own look there.